The sample store can report its newest reading but not the lowest or highest one it holds. Anything that needs that range, such as the chart, probably has to scan every stored sample each time. The store should offer both extremes cheaply, and they should start over after a clear.

Today SampleStore keeps its readings in m_samples, with index 0 never used, and counts them in m_sampleCount. It exposes only Samples() as a span and LatestSample(). Finding the extremes means walking the whole span. I could call std::minmax_element over Samples() on demand. But the chart probably refreshes often against a full store, so I would rather keep the range up to date as readings arrive. AppendSample is where each reading is stored, so it can compare the new value there in constant time.

I avoid sentinel values by seeding both extremes when m_sampleCount becomes 1. That also handles clearing, since the count drops back to zero and the next reading resets the range. A rejected append on a full store returns before touching them. Until a sample exists, the getters are documented as meaningless. I still need to check that RecordLiveSample, and any other path that writes m_samples, goes through AppendSample or updates the range too. A test should feed a negative value and 4095 among others, check both extremes, then clear and record one live reading and expect it to be both.